When the video writer fits a picture into a frame of another shape with black bars, or fills the frame and cuts the excess, the placement is off. A picture only one sample narrower than the frame, such as an odd 319-wide source in a 320-wide frame, leaves a black column on one side. A 320×180 picture in a 176×176 frame sits off-centre, with bars of unequal height. The bar to the right of a fitted picture can also show stray picture samples in its first columns. Fitted pictures should reach the frame's edges wherever they fill it, sit centred between equal bars, and have clean black bars.

Today `place` works out an offset and a size for each mode. It rounds the size down to even with the local `even`, which truncates, then clamps the size to between 2 and the whole, then centres it with a second truncation. Rounding twice is the bug. With 319 in 320, the exact width is 319. Truncation gives 318 and an offset of `even(1)`, which is 0, so a two-column black strip opens on the right. With 320×180 in 176×176, the exact height is 99. That becomes 98 at `even(39)`, which is 38, leaving 38 rows above and 40 below. The fill branch has the same flaw, so the crop drifts too.

The fix I want is to round the two edges of the span, not an offset and a size. Each edge goes to the nearest even coordinate, with halves rounding away from zero. Both edges are then clamped to [0, whole]. Because the edges are symmetric around the centre, the bars come out equal, and a span close to the whole snaps onto the frame's edges. For 319 in 320 the edges land on 0 and 320. For 99 in 176 they land on 38 and 138, a 100-row picture with 38-row bars on both sides. I will put this in a small `centred(exact, whole)` helper that returns start and length, and assign them with `std::tie` in all four branches. The old clamp to a minimum of 2 still needs an equivalent. When the rounded span is shorter than two samples, I take the middle two, capped at `whole`.

The renderer elsewhere already has an `even` helper that rounds with `lround`, which is the rounding I want. Instead of keeping two helpers under the same name that behave differently, I will move it into the geometry code as `even_coordinate`, declared next to `even_size`, and use it in both places. The renderer's `make_plan` then calls it in place of its local copy, with the same behaviour as before.

The dirty right bar comes from ordering. `convert` currently fills the whole output black first and only then scales into a cropped view of it. swscale may write a few samples past the end of each destination row, and those samples land in the bar to the picture's right. Filling first therefore cannot work. Filling the whole frame after the scale would wipe out the picture. So after the scale I will paint only the bars: the full-width strips above and below the picture, plus the left and right strips at the picture's height. Each strip is a `crop_view` of the output, passed to `av_image_fill_black` with the codec's pixel format and colour range. Empty strips are skipped. A failed view returns ENOMEM, and a negative result from the fill is passed back, so both flow into the existing error message. All this happens only when `bars` is true, as before.

Some edge cases. An odd frame dimension is handled by the clamping, since `end` is capped at `whole` after rounding. The centring of 2 uses `(whole - 2) / 2.0`, so it stays on an even sample. Bars may have odd widths at the far edge if the frame is odd, but the encoder's frame sizes are even, so this probably does not arise. I still need to check that crop_view handles an odd right-edge width correctly for the chroma planes.

A test should fit a flat grey picture into frames with `AVVideoScalingModeResizeAspect` and read back the first decoded picture. It should count black samples at each end of the middle row or column. For 319×240 into 320×240 there should be no black at all. For 320×180 into 176×176 there should be 38 rows at each end. For 176×176 into 320×180 there should be 70 columns on each side. The bars should start black from their first column, and the other axis should have no black.